The resource ids for the list popup menu and the entity context menu are defined in the login header, even though they belong to the UI. Any UI code that needs them has to pull in login declarations. The ids should live with the UI framework, and the login should only pick between the server and direct variants.

Today the login header declares four constants: kListPopupMenuServer (103), kListPopupMenuDirect (105), kEntityMenuIdServer (113) and kEntityMenuIdDirect (116). LoginResult defaults to the direct pair, and RunServerLogin overwrites it with the server pair. CEmsApp::Login then copies both values straight into its listPopupMenuId_ and entityMenuId_ members. The cause of the coupling is simply where the numbers are defined. I'm moving them into a UI-framework header of context menu ids and including that header from the login header. I'm renaming the entity ids to the kEntityPopupMenu form so they match the list ones. The numeric values must stay exactly as they are, because they select real menu resources.

LoginResult keeps its fields and keeps defaulting to direct mode, so only the constant names change there. RunServerLogin has to use the renamed server constant. In CEmsApp::Login I'll set the menus through setter calls rather than writing the members directly, and add a comment that they follow the login mode. A test should pin down that a direct login yields the direct pair and a server login the server pair, with the numeric values unchanged. Any other users of the old entity names still need a search.